Rendering a frame range of a video today means decoding every frame from the start of the file up to the range's first frame. A range near the end of a long video therefore costs almost as much as the whole run. I want a range to cost about the same wherever it lies. Frame numbers must still match what a full run from the start would give, and damage reports must not flag decoding trouble that only comes from starting mid-stream. Files that cannot be handled this way should still work, the slow way, and say so in one line.

Today `VideoReader` numbers frames by counting decoded frames from the start, in `frames_`. After `Seek` it gives up: `known_` turns false and every index becomes -1. So a seek costs us the numbering, and a range job has to decode from frame 0. Nothing in the header describes a stream's frames without decoding them. That is the missing piece.

My plan is to demux every packet of the video stream once, with no decoding, into an index. It holds the presentation time stamps, sorted ascending, and the key frames' numbers. A frame's number is its place among those times, which is exactly what a decode from the start would count. The index is trustworthy only when every packet has its own pts and no two times are equal. Otherwise it is marked incomplete and carries no keys. After that I seek to the last key at or before the range's first frame and number decoded frames by looking up their time stamps.

Plain `Seek` can land somewhere other than the key I asked for, as MPEG-TS may. So I want a checked seek: it reads the first video packet after the seek, accepts only a key frame shown at or before the target, and re-seeks to the same place. When it fails, the caller reopens the file and decodes from the start, saying why on stderr. An open GOP's leading frames reference data before the seek, so damage there is not the file's fault. Frames numbered below the key are spared the damage check.

Tests should render ranges apart, join them, and compare the result with the whole run. They should check the key-frame flags of the packets and cover ranges past the end. They should also cover the fallback for a file whose packets lack time stamps.